The video wall in the classroom layout never comes alive. The main view positions its panel, but it does not tell it anything afterwards. The panel never learns that the conference started or stopped. It also never learns that a user joined or left, or that the screen type changed. As a result, the local video and the students already in the room never show up on the wall, and latecomers don't appear either. The wall should follow the room's users and the conference lifecycle the same way the window manager already does. An empty or unregistered panel should keep working and simply do nothing.

Right now the main view holds the video wall only as clientVideoBackView_, a plain QWidget. In changedScreenType it places that widget using KVRRoomLayout::videoWallFrame, or hides it in the seminar layout. Nothing else reaches the widget. startConference drives the toolbar, the status bar, the dispatcher and the panels. addUser and removeAtUser forward only to windowManagerView_. stopConference goes only to the dispatcher. Whatever panel sits in that slot stays static, so the wall shows nothing.

The panel's real capabilities are spread across two interfaces. KVRRoomViewDelegate probably carries the per-user and screen-type callbacks. KVRRoomView carries startConference and stopConference. I don't want to change the member's type, since the slot may hold an empty placeholder widget that implements neither. So I'll add two small private accessors. Each one dynamic_casts clientVideoBackView_ to the interface it needs and returns null when the panel doesn't implement it. Every call site then becomes a guarded one-liner, and an empty panel follows nothing, which is what I want. A single combined interface would force the placeholder to implement no-op methods. Casting once at construction would mean assuming the panel never gets replaced, which I'd rather not do. The header needs the two declarations next to createControls.

Ordering matters. In startConference the wall should start after changedConferenceMode and before the dispatcher shares the current content. That way the local video and the users already present get populated first, and later arrivals come in through addUser. In stopConference the wall should stop before the dispatcher tears the conference down. In addUser I forward to the wall only on the path where the user is actually found in the room's users, next to the window manager call. An unknown ID still takes the existing notice path and never reaches the wall. removeAtUser forwards unconditionally, right after the window manager. Screen-type changes reach the wall only in the classroom branch, after it has been placed. The seminar branch hides it and sends nothing.

A test should register a fake panel that implements both interfaces and check several things. It should see start once, then an addUser for a known user, no addUser for an unknown ID, a removeAtUser, a screen-type change only in the classroom layout, and stop before the dispatcher's stop. A second test should use a plain QWidget panel and confirm that nothing crashes.